The about-box test, like the other UI tests, is too tight and too long. It checks the exact title and buttons of the "System Information Is Unavailable At This Time" prompt, and its launcher table has a "MATE only" row that repeats what "KDE only" already covers. Each small wording or styling change then breaks tests that are not about that behaviour. The test should keep only what matters: the right tool starts, and one prompt with the right text appears when none can start.

Right now the system-information test clicks cmdSysInfo and checks three things: which launcher command ran, how many prompts appeared, and, when the tool is unavailable, the prompt's text, title ("Vellicor") and PromptButtons::Ok. The same pattern of pinning title, buttons and icon appears in the other form tests. That ties them to presentation rather than behaviour. The data table also has a "MATE only" row. It exercises the same single-installed-tool path as "KDE only", so it adds run time without adding coverage.

I'll drop that row. I'll keep "KDE only", "HardInfo before GNOME" (which covers priority), "none installed" and "fails to start". In the unavailable branch I'll assert only the message text. The braces can go because one statement remains. The prompt count stays checked, so a missing or doubled prompt is still caught. Both failure cases still reach the text check: the empty list and the hardinfo start failure. I'm trimming the sibling test files the same way: redundant rows go, button and icon checks go, title checks go except the "Vellicor Error 53" and "Vellicor Error 76" titles, and the message text stays.